Both command-line programs, the designer (sleevedesk) and the index maker (sleeveindex), still write some user-supplied text to the terminal byte for byte. One case is an unknown option's name. The other is an output file that turns out to be a symbolic link, where the message names the link's target. A name carrying escape sequences can retitle or repaint the user's terminal. Picture paths, playlist entries and design names are already shown escaped. These two kinds of message should be shown the same way in both programs, and the name tests should hold both programs to that.

The terminal-escape test runs only sleevedesk today. The helper builds a small /bin/sh script that cds into the fixture folder and execs "$0". It passes the SLEEVEDESK path as that $0, so the argument bytes reach the program untouched by QFile::encodeName. Each data row gives the arguments, the expected exit code, and the escaped form the message must contain. The loop afterwards then inspects every byte of stderr. The existing rows cover a picture path inside a design, playlist entries, and a design file name. Nothing yet covers what a program says about an option it does not know, or about an output it will not write. Nothing at all exercises the index maker.

To reach the index maker, I give the helper a third parameter, the program to run. It defaults to SLEEVEDESK so the current callers stay as they are, and it is handed to the shell with QString::fromLocal8Bit. I could have written a second helper, but the script trick is the whole point of the function and I do not want two copies of it. The data table gets a boolean column, indexer, and the test picks SLEEVEINDEX or SLEEVEDESK from it. I still need to check that the build defines SLEEVEINDEX for this test the way it defines SLEEVEDESK.

For the unknown option I use the bytes "--lay", ESC "[31m", "out". I expect exit code 1 from both programs. The row only asks for "lay\x1B[31mout", without the dashes, because I do not want to pin down whether the parser quotes the option with its leading dashes. The option is sent to the designer with talking.qwd and to the index maker with ".", so each gets an otherwise ordinary command line.

For the link case, initTestCase creates link.pdf as a symbolic link to a name holding an OSC title sequence, a BEL and a colour sequence. The target never exists, so the link dangles. The message about it should name that target escaped, as "\x1B]0;pwned\x07\x1B[31mgone.pdf". The designer row exports a PDF to link.pdf and the index maker row exports a catalog to it; both expect exit code 3. For the designer I pass a design name with a 0xFF byte. My assumption is that the output is refused before the design matters, but I have to confirm that ordering, because a missing design alone exits with 2. If the order is different, the expected code or the design argument needs changing.

The byte loop at the end of the test is unchanged, and it is what matters most. Finding the escaped form proves the message was written; the loop over r.err should fail if a raw control byte got through anywhere else in the output.

The fix in the programs themselves has to cover both places in both programs. Those are the argument-parser error path, which probably prints Qt's own text unless we intercept it, and the output-refusal path that resolves a link. The neighbouring changes point towards one terminal module that writes to stderr directly with a program-name prefix. If that is right, the recovery test can no longer capture its warning through qInstallMessageHandler. It has to read file descriptor 2 and call terminal::SetProgram so the "sleevedesk: recovery is off" prefix still appears. I will check those callers as I go.